When a report is printed with large type, wide margins or narrow paper, text runs out of place. Centred titles and footers spill past the frame. Address book columns run into each other or over the right edge. Daily rows only stay in bounds by hard clipping, which cuts text mid-letter. Only daily and calendar reports on paper at most 6 inches wide drop to 8-point; nothing else adapts.

Every report should shrink its type until a page can hold at least its heading, one item and its footer. Any text that still does not fit its space should be shortened with an ellipsis rather than overflow.

Today `FitTypeToPaper` has one rule. If `UsesSmallTypeOnNarrowPaper()` is true and the physical width divided by `LogPixelsX` is at most 6, it calls `SetPointSize(8)`. `PrintPage` calls it on every page. `DrawCentredTitle` and `DrawCentredFooter` measure the text and centre it in `m_printRect` without checking the width, so a title wider than the rectangle gets a negative offset and starts left of the frame. The address book draws its column lines with plain `TextOut`. There is also a quiet bug: `SetPointSize` changes `m_charWidth` through `ReadMetrics`, but `m_col1X` and `m_col2X`, which depend on it, are recomputed only in `SetMargins`.

I'll split out a private `ApplyPointSize` that rebuilds the fonts, rereads the metrics, recomputes both column positions and paginates. The public `SetPointSize` calls it after clearing a fitted flag, and `SetMargins` and `SetFaceName` clear that flag too. `FitTypeToPaper` then returns early once it has fitted. If not, it applies the old narrow-paper rule through `ApplyPointSize`, so the flag isn't reset. After that it steps the size down by one while it is above a floor of 4 and a new virtual `FitsPage()` says the page can't hold the minimum. The default `FitsPage` returns true, so reports that don't override it keep today's behaviour apart from the column fix. The shrink loop runs for every report, including those that opt out of the narrow-paper rule. That is intended: the address book keeps its chosen size unless it truly cannot fit.

The flag matters because `PrintPage` calls `FitTypeToPaper` per page. Without it, the narrow-paper rule repeats on every page. The flag also pins the fitted size for the rest of the print run until the paper or font changes. A predicate per report is better than one generic line-count test, because each report knows its own minimum. The address book needs the title and the line under it, `LinesPerEntry` lines and the footer, and at least 12 average characters between its columns.

For overflow that remains after fitting, I'll add helpers for measuring, eliding and wrapping backed by a `TextWidths` cache. Since the cache measures in a particular font, font changes have to go through a new `SelectFont` that tells the cache as well as the surface. `PrintPage` and the address book must switch to it, and any report still calling `m_dc->selectFont` directly needs a look. `TextOutWithin` elides text to `right - x`. `TextLinesWithin` draws at most `maxLines` lines. When lines are dropped, it appends an ellipsis to the last one shown even if that line is short, so a cut is always visible. A single `DrawCentredLine` serves both the title and the footer. It elides the text to the print width before measuring, so centred text never starts left of the frame.

The address book ends each column half a character before the next column or the frame. The daily appointments report moves onto a shared table layout in place of its `textOutClipped` call. Other reports probably need their own `FitsPage` overrides.

Tests with a fake surface should pin down several things. A tiny print rectangle with large type ends at a smaller size but never below 4. A second `FitTypeToPaper` call changes nothing. `SetPointSize` and `SetMargins` allow fitting to run again. Column positions follow a size change. An over-wide title is elided and drawn at or right of the rectangle's left edge. Address lines stay within their columns.